When the camera sends a sound answer to Control_Command that is longer than the caller's response buffer, the call returns 0 and copies nothing. The caller then reads its old buffer contents as the camera's answer. The call should report this as a distinct error and log it, and the interface comment should list every result code.

Today an answer longer than responseLength fails the first size check, which logs "checksum size error is 39, expected 23". It then passes the second checksum check, which tests what actually arrived. That second check only ever turns a failure into kChecksumOrSize and never flags this case, so result stays 0 and the response buffer is untouched. I'll keep the rule that an earlier failure is kept. When the checksum fails, the result is still kChecksumOrSize, so a long answer with a bad checksum keeps that code. When the checksum holds and result is still 0, I'll return a new kResponseBufferTooSmall (0x80312012). I'll also log the code, the answer size and the buffer size.

In the tests, the 40-byte answer case should now expect kResponseBufferTooSmall and the new log line. A second case should cover an answer just one byte too long, which still logs the size error. A third should check that a long answer with a bad checksum still gets kChecksumOrSize. The header comment needs the full list of result codes and should say the response buffer holds no answer on these errors.